The selection controller's grip operations speak JSON text. Selecting, cycling or setting a grip mode, dragging, and listing grips all return or accept JSON strings, so every caller and every test has to build or parse JSON and compare exact bytes. I want these operations to hand back plain C++ values: success or failure with a message, grip lists, the edit outcome, and typed ids in, one slot per requested id. JSON should appear only where the engine talks to the page, and the page should keep seeing the same answers. That makes the core easier to use and to test.

Today `SelectionController` does its own serialisation. `grip_select(0)` with nothing held answers `{"message":"no grips","status":"error"}`. `grips_for` returns a JSON array string, `"[]"` for a bad id. `grip_drag` answers `{"status":"ok"}` or `{"status":"error"}`. `grip_edit_drag` answers either an error object or `{"mode":"Move","status":"ok"}`. `grips_for_ids` takes a JSON array of id strings and has to cope with input like "not json". The grip tests therefore depend on key order and exact quoting. They also pull in `json_text.h` just to read results that the controller built a moment before.

The cause is that the JSON boundary sits in the wrong layer. The `Engine` methods are one-line forwards, so the controller's strings go straight to the page. I will move that boundary out. The controller returns a small status value with `ok` and `message`, and `grips_for` returns a vector of grips with a `kind` such as `GripKind::Endpoint`. `grip_drag` returns a bool. `grip_edit_drag` returns an outcome enum, `GripEdit::NoActiveGrip` or `GripEdit::Edited`, and the current mode is read from `grip_state().mode` rather than echoed in the answer. `grips_for_ids` takes a list of optional `EntityId`s. One option would be to keep the strings and add typed twins next to them, but that doubles the surface and leaves two sources of truth for the message text. The picking and write-block code is moving the same way, with `PickOutcome` and `WriteBlockResult`, so the grip operations should match them.

The `Engine` methods can no longer forward inline. `select_by_ids`, `selection_ids`, `clear_selection`, `grips_for`, `grips_for_ids` and the grip methods become out-of-line definitions. Those definitions parse the incoming id JSON and serialise the typed results back into the shapes the page already reads. That includes the "activeGrip" and "mode" fields, which now come from `grip_state()` after the call. I still need to check each of those against what the page consumes.

Several edge cases have to survive the move. An unparseable id, or a valid but unknown id, gives an empty grip list. In `grips_for_ids`, a slot that names nothing still takes its place in the output. That is why the circle's centre grip reports place 2 after the missing id. The engine must therefore turn a bad string into `std::nullopt`, not drop it. An empty list gives an empty result, which replaces the old "not json" case at the controller level. The last existing entity stays held, and a held entity answers its held grips with the hot state kept, so `grip_state().active` is still 1 afterwards. `grip_cycle_mode` with no grips must still refuse with "no grips". Cycling from mode 4 wraps back to Stretch.

The tests should pin the messages "no grips", "bad mode" and "grip index out of range". They should check that `grip_select(1)` succeeds and sets `active` to 1, and that `grip_edit_drag` without an active grip reports `NoActiveGrip`. A successful Move edit should leave `grip_state().mode` at Move and move the line start to (0, 10, 0). Each drag must still push exactly one undo step. The out-of-range `grip_drag(d, 7, …)` should return false.

The five-number layout of `grips_for_ids` stays the same: x, y, index, kind code and place. The tests keep asserting the line's end grip as {10, 0, 1, 0, 0} and the circle centre as {20, 0, 0, 2, 2}. Engine-level tests, wherever they live, probably need to take over the checks on the exact JSON wire shape that the controller tests are dropping.